The meters' per-call constants live as loose private members of the Meters class. They are the VU filter, PPM attack and return, signal scale, gain mix and the compressing flag. Code outside the class has no way to read them as one set. The signal path is gaining vectorised chunk kernels that meter both stereo channels in lanes. Those kernels need these exact constants, plus the over-sample count, from the same call. The wanted outcome is that Meters exposes its call constants read-only as one bundle. The per-sample metering behaviour must not change at all.

Today Meters::load copies several values out of EngineSettings into separate private members: ppmAttack, ppmReturn, vuFilter, vuOnePole, signalScale (kVuSignalScale times meterScale), mix and compressing. The four per-sample entry points read those members directly. These are signal, gain, bypassSignal and bypassGain. signal runs the VU biquad on the scaled input and moves the PPM toward x with attack or return. gain folds |0.98 g| through the mix before the biquad. Its fast/slow choice flips on the compressing flag. The bypass variants use the one-pole VU coefficient.

The need comes from the chunk kernels now being built twice, once for baseline x86-64 and once for AVX2. They must not call inline functions of the shared types or construct them, so they can't reach into Meters. A MeterJob carries a pointer to a plain struct of constants, and that struct, MeterConstants, sits in the kernels' header. The simplest way to guarantee that the kernels and the per-sample code agree is to make that struct the single storage for the values. I'll hold a MeterConstants k in Meters and have load fill it. A const accessor, constants(), hands it out. Copying the fields into a job struct each block would be the other option, but it duplicates state and risks drift between the two paths. Changing what Meters stores keeps one source.

vuOnePole stays a separate member because the kernels don't need it; only the bypass paths use it. The over-sample count is new to the bundle. load calls loadReadings(feed, s.overSamples) first, and that probably sets an overSamples member of the base class. I then copy that member, not s.overSamples directly, into k.overSamples. That keeps the kernels consistent with whatever the base class decided the count is. I should check in StereoMeters that loadReadings really does assign overSamples before this line reads it. The struct's default of 3.0 only matters before the first load.

Everything in the per-sample functions becomes k.-qualified with no change in arithmetic. The order of operations in the PPM update and the ternaries stays identical, so results should be bit-for-bit the same. The defaults in MeterConstants should match the old member initialisers. Those were attack 1, return 0, scale 1, mix 1 and compressing true, and the struct declares the same values. The header for Meters must include ChunkKernels.h so the struct is complete. ChunkKernels.h in turn forward-declares MeterChannel, which avoids a cycle. I should also confirm that nothing else reads the removed member names.

Tests should pin down that the meter kernel, for each available kernel set, reproduces the per-sample Meters path. The test drives a Meters via load, then runs signal or gain over a sequence. It compares vu, ppm, over counts and holds against the kernel fed with meters.constants(), within a tight relative tolerance. That should cover compressing both true and false, since that flag decides the fast direction in the gain path. Inputs at or above kFullScale should also be included so over counting, which depends on overSamples, is exercised.